Assembling the result mesh from the kept and cut pieces does more work than it needs to. It numbers the vertices in one walk over the pieces. Then it walks every board vertex to copy positions, walks every cut point, and walks the pieces a second time to write the faces. On large boards this repeated traversal is wasted time in a routine that runs for every intersection. I want assembly done in a single walk over the pieces. The output must stay identical: the same vertex order, face order, face flags and counts, with no unused vertices left in the mesh.

Today `FlatIntersection::Assemble` works in stages. It first walks `pieces` and numbers each board vertex in the order a kept face first touches it, using `perVertex` as `outIndex`. In the same walk it gives cut points without a source a fresh number and records every cut point's output index in `cutOut`, a vector sized to all of `cutPoints`. It then calls `setNumVerts` and `setNumFaces` with the exact counts. After that it scans the whole `outIndex` array to copy board positions, scans all of `cutPoints` again for the new positions, and walks `pieces` a second time to write the faces. The numbering and the writing are kept apart only because the exact vertex count is not known until numbering ends. That separation costs an extra pass over the pieces and a full scan of the board vertices.

The face count, unlike the vertex count, is cheap to know in advance. It is the sum of `faceCount` over whole pieces plus `triangleCount` over cut pieces. The vertex count has a simple upper bound: every board vertex plus every cut point. So I can count the faces in a light first loop, size `result.faces` exactly and `result.verts` to that bound, and then do one walk in which numbering a vertex also writes its position. A face is written as soon as it is reached. At the end I trim with `setNumVerts(vertCount, true)` and `setNumFaces(faceCount, true)`, keeping the content already written so that selections and caches follow the final counts. I still need to confirm that the keep-content form of `setNumVerts` truncates in place, leaves the first `vertCount` entries intact, and does not conflict with my earlier direct `resize` of `verts`. The alternative of numbering first and writing afterwards is what exists now, so it is the thing I am removing.

`cutOut` no longer needs to cover all cut points. I clear it for each cut and push one entry per point in order from `firstPoint`. A triangle corner then indexes it directly, and `tri.corner[k]` gives the same value the old `cutOut[cut.firstPoint + corner]` gave. This assumes corners are always below `pointCount`, which the old code assumed as well.

Ordering has to match exactly. Board vertices are still numbered on first use, and whole faces are visited in the same order as before. Fresh cut points still take `vertCount++` at the same moment, so the numbering is unchanged. Faces come out in the same sequence. For the flags I take `model.flags` with the outline bits replaced, which is what the old code computed after copying `model`. The lambda now returns the index, and the whole-face loop rewrites each corner with it, so every vertex's position is written exactly once, on first use.

The edge cases I need to keep in mind: no kept pieces, where `vertCount` and `faceCount` are zero and the trim must leave an empty mesh; cut points whose `source` is a board vertex, which raise the bound but never add a vertex, so the trim really does shrink the array; and a board vertex shared by whole faces and cut points, which must get one index only. I am using raw pointers into `result.verts` and `result.faces`. That is sound only because nothing resizes them during the loop, and I must not call `setNum*` until the end.

A test should build boards with whole pieces, cut pieces, dropped pieces and mixes of them, including cuts that reuse board vertices. It should check that the assembled mesh matches the old output vertex for vertex and face for face, including `flags`. It should also check that every vertex is referenced by some face, that the selection sizes equal the final counts, and that the empty case produces an empty mesh.